When a player's shop purchases are counted at once, for instance after their achievement progress has been lost, several achievements come due together. Nothing checks that their popups appear one at a time and can be read. Two popups drawn over each other, or a name or description in the wrong place, would pass unnoticed.

The on-screen tests should be able to confirm that the achievement popup shows exactly one achievement's name and description, laid out as the game lays them out, with no stray ink from another popup. The shop road test can then check each of the four bought-building achievements in turn.

The fixture already has helpers that read the window and measure ink. One returns the horizontal span of ink in a box, and `laidOutInk` reports where the game would put a single line of text. That is enough to say a button or a line sits where it should. It cannot say whether a box holds one text rather than two texts drawn over each other. Stacked achievement popups would leave the buttons' blue in place, so the existing checks would not fail. I need a comparison against the full layout of the text that should be there.

The layout side now exists as `laidOutText`. It builds a `TextNode` with the font, size, alignment and wrapping I ask for, and returns the ink of every line and every glyph in virtual-screen coordinates. In the fixture I will add `inkDifference`, which grabs the window once and checks two things. First, for each non-empty line it scans columns across the box within that line's rows and takes the first and last inked column. Each end must lie within 2.5 units of the laid-out line's left and right ink, and a line where nothing is seen fails too. Second, it scans every pixel of the box, and any inked pixel must fall on some glyph's rectangle. That rectangle is widened by 1.5 because a glyph's edge may be drawn a pixel beyond its metrics. The pixel centre, `x + 0.5`, is the point tested.

The first check catches missing or shifted text. The second catches extra ink, which is what a second popup overlaid on the first would add. The helper returns a readable message naming the first difference, or an empty string when the box matches, so a test can both assert on it and poll on it.

I could have compared ink counts or bounding boxes instead. They are cheaper, but two different descriptions can have similar extents, and only glyph-level membership reliably separates "this achievement" from "this achievement plus fragments of another". The pixel test is passed in as a function pointer, so the caller chooses what counts as ink; here that is `gameinput::popupText`. Points outside the window count as uninked rather than failing.

For the texts themselves, `gameTexts` loads the shipped Dictionary.xml through a file system, so the expected strings stay in step with what players see. `laidOutAchievement` reads the AchName and AchDesc nodes from AchievementUnlockedScene.qscn and loads the built arial_18_bold and arial_14_crisp fonts. The name is centred vertically without wrapping, and the description is top-aligned and wrapped, matching the scene's alignments. The keys are `Achievements_<n>Name` and `Achievements_<n>DescAfter`, with n one above the index. If a font cannot be read, or either text comes out with no glyphs, I record a failure, so that an empty layout that would vacuously match does not pass unnoticed. `achievementDifference` checks the name first and prefixes whichever part differs. The new code needs `<cmath>` for `fabs`, plus the dictionary and file system headers.

The shop test in the other file uses this. It writes a profile with every building bought and empty achievement progress, so the first four achievements come due on entering the shop. For each popup, the test must show that it stands and that `achievementDifference` returns empty. OK must then lead to the next popup, readable alone, and after the last one the shop must take Back again.